Crash reports symbolicate frames only through an image's exported symbols, so internal and static functions come out unnamed or credited to a neighbouring export. Where a full symbol table is available for an image, frames should be named from it, and lookups should fall back to the exported symbols otherwise.

Today lookupSymbol reads only the image's exported table, image.symbolTable with image.symbolCount. It looks for a sized symbol covering the address, or an unsized one starting exactly there, after applying the bias between image.address and image.vmaddr. It returns false when the image has no such table. Non-exported functions are missing from that table, so their frames either resolve to nothing or take the name of whatever export happens to cover them. The indexing side lives in symbol_index.h. From here I only need its accessor, symbolIndexFor(image), and lookupIndexedSymbol.

I'll consult the index first and return true only on a hit. When there is no index, or the index has no match, the code falls through to the existing exported-table path unchanged. A miss in the full table therefore never makes the answer worse than it is now. An image with no exported table but with an index now resolves, because the index check runs before the early return. The header comment needs updating to say the full table is used when it was indexed. Tests should pin down three cases: a static function named through the index, fallback when no index exists, and an address between symbols still reported as absent.